The CDS Hooks service now refuses order-sign requests that carry more draft orders than one screening may take, answering with status 422. The fuzz harness still treats any status outside 400, 412 and 500 as a fault. It needs to accept this refusal too, so fuzzing keeps reporting real failures and not expected rejections.

The fuzz entry sends each input to the service as an order-sign call, and also as feedback when the first byte is 0x01. It catches ovHookError and calls fault when the status is anything other than 400, 412 or 500. The service is gaining a limit on how many draft orders one screening takes, and an oversized request is answered with 422. Large fuzz inputs can probably hit that limit, so with the current check the harness would flag a correct refusal as a crash.

The fix is to add 422 to the allowed statuses, with a short comment on what it means, and to update the header comment that lists the statuses. I keep an explicit list rather than accepting any 4xx, because an unexpected status is still worth reporting. Accepted responses are still checked as before: each card needs a summary under 140 characters and a known indicator. The feedback path probably raises the same error, so it is also covered by this single catch. A regression input with too many draft orders should produce 422 and no fault.